The wax paint and plastics relief effects keep their helpers in an anonymous namespace under generic names: a centre constant, a job struct, a plane lookup and a driver template. Other relief sources, such as the light tuner and the structure reliefs, use the same names for different things. When these sources are compiled into one translation unit, the names clash and the build fails. The helper names in this file should be specific enough that it builds alongside the other relief sources. The two public entry points and the pixel output must not change.

This file defines kCentre, the struct SReliefJob, planeAt and a runRelief template inside an anonymous namespace. The two exported functions, MP_calcPixelWaxPaint and MP_calcPixelPlastics, both go through runRelief with the KWax or KPlastics kernel. The driver checks for null inputs and allocates the gain, weight and plane buffers. It begins the job layer and fills the slope and absolute-weight tables. Those tables are indexed from -kCentre to kCentre around an offset equal to MP_MAX_KERNEL_HEIGHT.

An anonymous namespace only keeps names private to one translation unit. The light tuner source has its own kCentre, SReliefJob and planeAt. The structure relief source has a runRelief template with a different signature. In separate translation units these never meet. The likely target is a unity or jumbo style build that concatenates sources. There the second kCentre and the second SReliefJob are redefinitions, which are hard errors. The planeAt pair collides too, because both take the same-named job type. The two runRelief templates would at best overload on different parameter lists, which is fragile and confusing to read.

I considered putting each file in its own named namespace. That would work, but it changes the structure of every relief source and nests these names one level deeper. Renaming only the colliding identifiers is smaller and matches what the sibling files are doing. The light tuner gets kLightTunerCentre, SLightTunerReliefJob and planeAtLightTuner. The structure file gets runStructureRelief. Here I use kReliefCentre, SPaintReliefJob, planeAtRelief and runPaintRelief. I leave angleAt, gainAt, KWax and KPlastics alone. As far as I know they don't repeat in the other relief files, but I should still grep the whole engine for any other anonymous-namespace name that a merged unit would see twice. The light tuner also drops a local kPi and includes MP_Math.h, probably for a shared constant. The null-input helper moves from MP_effectMissing to MP_FrameImagesMissing in the frame header. My driver checks its pointers inline, so that move does not touch it, but any callers of the old name elsewhere still need a look.

The edge to watch is that the rename must be complete within the file. Every use of kCentre has to become kReliefCentre. That includes both table base pointers and both bounds of the offset loop, so the loop still covers every offset from -kReliefCentre to kReliefCentre. The Job aliases in KWax and KPlastics must name the new struct. Otherwise the kernel's Job and the driver's job object drift apart and the MP_FrameBeginJobLayer and MP_artAt calls stop matching. Both exported functions must call the renamed template. The constant's value stays MP_MAX_KERNEL_HEIGHT, so indexing and buffer sizes are unchanged.

Nothing in the arithmetic changes. The slope formula, the gain lookup through MP_lutIndex on the absolute cosine, and the clamped per-channel output all stay as they are. The job still carries the light vector, the surface and the columns object. The panorama columns still come from CFramePanoramaColumns with the same arguments. Only the names change, and I also split the template line so the longer driver name still fits the line limit.

The tests should confirm two things. First, this file, the light tuner and the structure relief sources compile and link together in one unit. Second, MP_calcPixelWaxPaint and MP_calcPixelPlastics return bit-identical output for the same input, with and without panorama mode. The existing codes also need coverage: MP_ZEROPOINTER for null pointers, MP_SUCCESS for a non-positive width or height, and MP_OUTOFMEMORY when an allocation fails.